In the drop inlet design window, the weir computation grid takes typing in every column except the selection mark, including the columns the chosen weir option computes. A user can overwrite a computed value and it looks like input. Also, changing one input cell wipes the computed values of every row, not just the row that was edited. The columns the chosen option computes should not take typing, pasting or Delete, and this should follow the option as it changes. Editing an input should clear only that row's computed cells, so other rows' results survive.

Today the weir grid is a small FlexGrid subclass, WeirCalcGrid, whose edit override refuses column 0 and lets every other column through. Which columns hold input depends on the chosen weir option, and ComputedWeirColumn already answers that per column. The editor ignores it, so a computed column is as typable as an input one. GrdWeirCalc_Change receives only a first and last column. If any of columns 1 to 2 in that span is not computed, it calls ClearWeirResults, which empties the computed columns in every data row and resets the weir length label.

There are two causes. The grid's editability is fixed by column index and never consults the option. The change notification also carries no rows, so the handler cannot tell which row moved and has to clear them all. Overriding edit would only cover typing anyway. Paste through SetClip and Delete through modGridEdit::ClearCells write cells directly, which is why GrdWeirCalc_KeyDown starts ClearCells at column 1 to spare the mark.

So I'd rather not widen the subclass override. The FlexGrid side gains a per-column read-only flag, SetColReadOnly, which blocks typing and ticks, is skipped by SetClip and ClearCells, and is shaded. I drop WeirCalcGrid and use a plain FlexGrid. A new ShowWeirInputColumns marks column 0 and every column ComputedWeirColumn reports for the current option as read-only, and clears the flag on the rest. It runs from InitializeWeirCalcGrid and whenever one of the OptWeirCalc radio buttons becomes checked. I only react to the checked edge so the toggle-off of the old button does no work. Since ClearCells now respects the flag, GrdWeirCalc_KeyDown can pass column 0, and a paste that starts on the mark flows into the columns after it.

For the change handler, InputChanges::ConnectGrid now delivers a FlexGrid::CellRange trimmed past fixed rows and columns. GrdWeirCalc_Change takes that range and keeps the column test within columns 1 to 2 as before. When it finds a changed input column, it clears the computed cells of each row from top to bottom through a new ClearWeirRowResults(row). ClearWeirResults keeps its whole-grid meaning by resetting the label and calling ClearWeirRowResults for every data row. The header needs the FlexGrid include instead of a forward declaration, because the nested CellRange appears in a signature.

Edge cases need care. Writing results into computed columns must still work, and the flag leaves SetTextMatrix alone. When the option changes, a value computed under the old option stays where it is and simply becomes typable if the new option reads it. I don't clear it. The InputChanges::Restoring guard still short-circuits the handler, so loading a project clears nothing. Rows inserted or removed above the last row holding data still report every data cell, which in turn clears each row's results. I still need to look at how the project loading path orders option selection against grid filling, so the read-only state ends up matching the restored option.

A test should set each option and check that ColReadOnly is true for column 0 and for exactly the columns ComputedWeirColumn names. It should type into an input cell of one row and confirm only that row's computed cells empty. It should paste a block over computed and input columns and see the computed texts kept, and press Delete on a selection including column 0 and see the mark and computed cells untouched.